Jaro similarity on short strings costs more than it needs to. Every pair, even two words of a few characters, goes through the table-based assignment. That path sets up per-symbol grouping of the target's positions, and for wider tokens it also builds a symbol mapping before it can begin. For the short pairs that make up most real workloads, this setup outweighs the matching work itself. I want short pairs to take a cheaper route that returns exactly the same similarity values as today. Long pairs and all edge-case results must stay unchanged.

Right now `jaro_similarity_flags` handles the empty cases and then dispatches. Byte tokens go straight to `jaro_similarity_ids` with an alphabet of 256. Wider tokens first become byte codes or dense ids. `jaro_similarity_ids` groups the target's positions by symbol and walks per-symbol cursors so that each query position, in order, takes the first free target position in its window that holds its symbol. After that it pairs the k-th matched query symbol with the k-th matched target symbol, counts the pairs that differ, halves that to get t, and calls `jaro_from_matches`. All of this is correct, but the grouping and cursors cost time and memory in proportion to the alphabet and both lengths, and a handful of characters never repays that.

For short pairs I plan to compute the same query-major assignment directly. For each query position i, I scan its window from max(0, i − window) to min(n − 1, i + window) and take the first target position that is both unflagged and equal to query[i]. The first free equal position inside the window is exactly the one the cursor method picks, so the match count and the flags come out identical, and so does the result. The scan compares tokens of type T directly, so wider tokens need no id mapping at all. Each query position costs at most the window size, which is fine when both sides are bounded. I will also pull the transposition count into a shared template, `jaro_from_flags`, so both paths use one copy of it. `jaro_similarity_ids` then just calls that template instead of keeping its own loop, and I can't end up with two slightly different versions.

I could have fed short pairs through `jaro_similarity_ids` with smaller tables. That still allocates and fills per-symbol state, though, so a plain scan with no tables is the simpler and cheaper option. I will cap both sides at `jaro_scan_max_length`, set to 128. That lets me keep the flags in a fixed stack array of 2 × 128 bytes, zero-initialised. The query flags sit at the front and the target flags start at offset m. Because m and n are each at most 128, m + n never goes past the array. The cap applies only when both lengths are within it; a longer pair on either side keeps the existing path.

The edge cases need care. The empty checks stay ahead of the new branch, so n − 1 never underflows. `jaro_from_flags` returns 0.0 when c is zero. In that function, the inner `while` over `target_matched` stays inside the array because every matched query position has a matched target position to pair with. The window comes from `jaro_match_window(m, n)` just as before, so windows of zero, for example with very short strings, behave the same way in both paths.

Tests should check that the scan agrees with the table path on random pairs around the cap: lengths of 127, 128 and 129, mixed lengths, repeated symbols, transpositions, fully disjoint strings and single characters. They should cover both byte tokens and wider tokens, including wide inputs with more than 255 distinct symbols. They should also confirm that the known reference values, such as MARTHA/MARHTA, are unchanged.